The Windows folder chooser and site visitor are named only after the platform (WindowsFolderChooser, WindowsSiteVisitor, folder_chooser_windows, site_visit_windows). Other platform implementations are named after the mechanism they use. These two should follow that pattern too, so readers can tell from the name which Windows facility each one relies on.

This file picks the real services per platform. On _WIN32 it builds a WindowsFolderChooser and a WindowsSiteVisitor from headers whose names put "windows" at the end. The POSIX branch uses names such as browser_site_visitor and desktop_folder, which say what mechanism is used. Inside the Windows branch the names mismatch as well: the folder chooser is the shell's own folder dialog, and the site visitor starts a detached process with a command line. Renaming to ShellFolderChooser and ExplorerSiteVisitor fixes this, and matching the headers to shell_folder_chooser and explorer_site_visitor keeps each class and its file in step. Behaviour stays the same: ChooseFolder and the Starter constructor keep their signatures.

The sources and headers are moved, and their self-includes and class declarations follow. The include order here is alphabetical, so the swapped headers take the old slots. The Win32 entry point in WinMain constructs the same two types and needs the same edits; its includes also change to win32/visual_style_skin.h and win32/window.h. Existing tests that build WindowsSiteVisitor with a fake Starter, and any build lists naming the old files, probably need updating too. It is enough for the tests to show that the renamed types still compile and that SiteVisitCommandLine output is unchanged.